When an X server is reachable, the program forces Qt onto X11 only. If that server answers but refuses the connection, for example because XAUTHORITY has no cookie for it, Qt has no other platform to try and the program does not start. It should fall back to the platform that was there before, or to Wayland when none was set.

Today platformVariable returns plain "xcb" whenever the choice is open, or names wayland, and xReachable() says an X server is there. The reachability check only finds that something answers on the socket. It cannot tell whether that server will accept us, and without a cookie it turns the client away. QT_QPA_PLATFORM is a ";"-separated list that Qt tries in turn, so "xcb" alone leaves Qt nothing to fall back on. I keep xcb first and append what the variable held, trimmed, or "wayland" when it was empty. That keeps the X11 preference and lets Qt recover on its own. The other route would be a real connect-and-authenticate probe in xServerReachable, which costs more and duplicates what Qt already does.

The early returns stay as they are: a platform named on the command line, X11 already chosen, or a platform of its own like offscreen. The header comment on platformVariable needs to describe the new value. Tests should check "xcb;wayland" when the variable was empty, and that a value naming wayland ends up after "xcb;".